Verdicts are passed around as plain strings, so any stray text can pass for "Correcta", "Incorrecta" or "Pendiente", and nothing checks it at compile time. They should be a closed set of three values. Code that has a verdict also needs the judgment mark that stands for it.

Today `VerdictOfMarker` maps ".b" to `Verdict::Correcta`, ".m" to `Verdict::Incorrecta` and anything else to `Verdict::Pendiente`, and returns them as `QString`. `Judgment`, `EntryFields`, `EntryLine` and `AnotarJuicio` all carry that string. `ReadEntryLine` has to compare the field by hand against all three words. Because `Verdict.h` now provides a real `Verdict` type, I make `VerdictOfMarker` return it. I also add the reverse mapping, from a verdict to ".b", ".m" or ".p". I write it as a switch with no default case, so the compiler flags a new value that lacks a mark. It still falls through to ".p".

The callers then have to follow. Every place that shows or writes a verdict, such as the prepare view, the worksheet and the register line, converts it with `VerdictText`. `ReadEntryLine` parses the field with `VerdictOfText`. `AnotarJuicio` can treat every remaining case as pending. Tests should check a few things. ".b" and ".m" should survive the round trip through both mappings. An unknown marker should give Pendiente, and Pendiente should map to ".p". Register lines should still read back to the same verdicts.